When a user stops a download run partway, the run reports the stop the same way it reports a failure. The caller cannot tell the user stopped it, and no already-downloaded archive is offered for import. Stopping should keep and log the files that already arrived and offer the right one for import. The UI also needs to learn when each transfer attempt ends.

Right now the header's DownloadOutcome carries only Completed and ArchiveToImport. ArchiveToImport is documented as set only when the run completed. In the implementation, DownloadOne folds three different endings into one Stop result: an aborted transfer, a refused request, and a declined or exhausted retry. RunDownloads then returns an empty outcome for all of them. I want a Stopped flag in the outcome, and the ArchiveToImport comment should say the archive is also offered when the user stopped the run. Files that arrived before the stop are already logged, since logging happens per row, so the comment can say they are kept either way. The AskRetry comment should note that refusals are told at once rather than retried. I also add an optional TransferEnded callback that fires after every attempt, whatever the outcome. It may be empty, so callers must check it before calling.

Tests should cover several cases. A download over its cap produces one Tell, one request, no log and an empty folder, with Stopped false. Retries give "ended" after each attempt, interleaved with the waits. Stopping on the second file keeps and logs the first and offers it as the archive. An immediate abort leaves no archive but still sets Stopped.